When the target file's name is long and its folder is short, the hidden file written beside it can get a name longer than a single path part may be. That happens even though the whole path fits within MAX_PATH. The hidden file is then never created and saving fails. The hidden name should be cut short so that it stays within the per-name limit of the file system as well as the whole-path limit.

hiddenStemPath gives detail::hiddenStem a budget for the hidden name. Today that budget is longestPath minus folderUnits, or 0 when the folder part is not shorter than longestPath. The budget only keeps the whole path within 259 units. With a short folder it can be close to 259, which is far more than one path component may hold: 255 UTF-16 units on NTFS and the other file systems Windows mounts. The hidden name adds a dot, a trailing dot and a random suffix to the target's name. So a target name that is itself legal can overflow the component limit, and the create fails.

I'll add a longestName constant of 255 next to longestPath in the header. I'll take the smaller of it and the existing path budget, which needs <algorithm>. I'll also update the header comment so it names both limits.

The existing note still holds: hiddenStem counts bytes, and a name has at least as many bytes as UTF-16 units, so a cut to this many bytes fits. I'm not yet sure the budget leaves room for the random suffix that follows the stem. I need to look at what hiddenStem's room covers.

A test should check two cases. A long target name under a short folder should yield a stem no longer than the name limit. A deep folder should still be bound by the path limit.